The Tx traffic pane's right-click menu has no way to search its lines. Only the Rx pane offers "Find text in RX window...", so sent frames can't be searched the way received ones can. The Tx pane's pop-up should offer "Find text in TX window...", and the Rx pane keeps its own entry. Both panes also need hover tips on their title, frame counter, view selector, erase and Stop/Run buttons. Without them, it is unclear what N=, P=, history/sorted and Stop actually do.

Right now the TrafficPane constructor creates findAction_ inside the Rx-only branch, next to the history, sorted and combined actions. For a Tx pane, findAction_ is never set. showPopup adds findAction_ only inside its Rx-only block. So the Tx pane's menu has nothing to search with, even though the pane already has the method that selects the next row holding the text. I want to move the creation of findAction_ out of that branch and give it a caption that depends on rx: "Find text in RX window..." or "Find text in TX window...". showPopup will then add it after the Rx-only block, so both panes show it.

Creating one action with a chosen caption keeps the single findAction() accessor. The main window can then connect each pane's action to a search in that pane's area. It is probably moving to an area-based find for the command and message windows anyway. That wiring, and the Tx pane's connection in particular, still needs a look there. In the same pass I'll add tips through captions_ for title_, count_, view_, erase_ and stop_. The title and count tips differ by pane: the Rx title explains Rx+Tx combined and that a double-click switches between the two, and the Tx title explains why that pane can stay empty. The view, erase and Stop/Run tips are the same for both.

A test should open the Tx pane's pop-up and check that it holds a find entry with the TX caption and no history, sorted or combined items. It should check that the Rx pop-up still lists all four. It should also check that triggering the Tx action searches the Tx list, not the Rx one. The tips should be checked on both panes, with the per-pane texts on the title and counter.